The main window class and many of its members have names that say nothing about what they do. TForm1, SpeedButton1 and SpeedButton2, ComboProfiles, N1 through N9, and handlers like SpeedButton2Click make the profile bar and the nick menu hard to read and review. Which button saves a profile and which deletes one? I want the class, its widgets and its slots to have descriptive names in the project's usual casing. Behaviour must stay exactly the same. The widgets' object names should stay as they are, so the UI tests and anything else that looks up controls by name keep working.

This file holds the profile bar logic of the main window, TForm1. ProfilePath maps a name to a file in the profiles data folder. FillFromDataFiles and FillProfileList fill ComboProfiles from disk. ConnectProfileBar wires SpeedButton2 to saving, SpeedButton1 to deleting, and the combo's activated signal to loading. SaveProfile asks before overwriting, calls SaveSettings unless that overwrite is declined, and then skips writing the profile file only when closing with cbAutoSave unchecked. FormClose saves the default profile and, if a FileWriteError occurs, shows the error and ignores the close event. Otherwise it clears NickList and accepts. The logic is sound. The names are the problem. Nothing in "SpeedButton2Click" tells me it is the save path, and the numbered nick menu actions in the sibling file are worse.

My plan is a pure rename. TForm1 becomes MainWindow and its header moves to main_window.h. Methods take lower camelCase: profilePath, fillFromDataFiles, fillProfileList, connectProfileBar, saveProfile. The handlers are named for what they do: saveProfileClicked, deleteProfileClicked, profileChosen. The close-time helper becomes saveOnClose. The member widgets become profileBox, saveProfileButton, deleteProfileButton and autoSaveCheck. NickList becomes nicks_, matching the trailing underscore already used on programFolder_ and services_. With the header renamed, I also reorder the includes so the core and gui groups sort alphabetically.

I could rename the Qt object names as well, but I won't. The tests find controls through objectName strings like "UpDown2", "PageControl3", "comboASCIIart" and "SpeedButton11". The edit menu keeps its object name "PopupNickMenu" and its action names "N1" to "N9" even as the C++ members become editMenu, cutAction and so on. Changing those strings would ripple into every test lookup, and probably into anything else that addresses widgets by name, for no gain in this step. C++ identifiers and object names are separate, so I can clean up the first and leave the second alone.

The connects use member-function pointers, so a missed rename in a connect or a call site fails to compile instead of failing silently. That makes this refactor fairly low-risk. I still need to check a few places. Whatever closeEvent override calls FormClose must now call saveOnClose. Every caller of LoadProfile, CurrentProfile and SaveSettings must follow the new names. The header's member declarations, the nick menu file (whose ConnectNickMenu becomes createEditMenu), and the ASCII manager dialog type (TAsciiForm becoming AsciiManagerDialog) all need to change in step.

The subtle behaviours have to survive untouched. The overwrite prompt only runs when askOverwrite is set. deleteProfileClicked removes the file by the listed spelling at the found index, not the typed text, and the comment saying so stays. A newly saved name is inserted sorted and set as the edit text only if FindIgnoringCase finds no match. On a failed close-time save the window must stay open and the nick list must not be cleared. I am only changing names around these branches, not their conditions.

For tests, the existing UI suites should pass with only their type names updated. That covers the ASCII art tests, now taking MainWindow& and AsciiManagerDialog&, and the save stress harness, which calls window.saveProfile("Default", false, true). They should keep pinning the things that matter: a save over an existing profile asks first, delete uses the listed case, closing with autosave off writes settings but not the profile file, and a write error on close leaves the window open.